Two benchmark programs each carry their own identical copy of a plain sequential file read: the baseline that times reading the whole file in 1 MiB chunks, as cat does. Any fix or tuning to that baseline has to be made twice, and the two copies can drift apart. That would quietly make the baseline figures of the discovery benchmark and the carving benchmark no longer comparable. I want one shared implementation that both benchmarks use, with unchanged behaviour and output.

This file defines PlainRead locally, and so does the carving benchmark. It opens the path with O_RDONLY | O_CLOEXEC and returns -1 if that fails. It advises POSIX_FADV_SEQUENTIAL and reads into a buffer of kPlainReadSize (1 << 20) bytes until read returns zero or less. It sums the first byte of each chunk into a checksum and times everything from before the open with Clock. The stderr print, which only fires when the checksum equals 0xFFFFFFFF, probably exists to stop the compiler from discarding the reads. The two copies are identical, so this is duplication rather than a bug.

I'll move the function into a shared bench header, plain_read.h, in velmor::bench next to Clock and SecondsSince. Both benchmarks then include it and bring the name in with a using-declaration, so their call sites stay as they are. After that, neither file needs fcntl.h, unistd.h or its own kPlainReadSize. sys/resource.h stays because ProcessorSeconds still calls getrusage. The shared version has to keep every detail: the 1 MiB read size, the fadvise hint, timing that includes the open, the -1 on failure and the checksum guard. Otherwise cold figures measured before and after would differ. If the shared code is header-only, the function probably needs to be inline.

A fitting test reads a small temporary file and expects a non-negative time, and expects -1 for a missing path. Beyond that, both benchmarks should still build and print the same baseline lines.